When a shared camera goes offline or falls asleep while it is playing, the share provider still treats it as playing. The share then never plays again when the camera wakes or comes back online, and a reader is left with a dead stream. An offline or sleeping camera should end the share's current play without counting as a failure. The share should then resume on its own once the camera returns.

In SessionShareProvider::open, the lambdas on powerStateChanged and onlineStateChanged only react when the flag turns true, calling onPowerOn or onOnlineAgain. A false value is ignored, so the Share keeps playing set to true even though the session has stopped. The power-on and online-again paths probably check that flag and skip a share they think is still running, which is why the share does not come back. Routing the loss through onFailed is wrong: that path refuses or retries by its own rules, and a retry would try to play a camera that is asleep. It is cleaner to record that this play has ended and let the existing resume handlers start it again when the news flips back.

I will add a private stopped(deviceId) that looks the share up in shares_ and, if it is still there, sets playing to false. A device already released must be a no-op, hence the null check. Both lambdas become a simple ternary, and the header gets the declaration. I should confirm that onPowerOn and onOnlineAgain really gate on playing. A test should drive a session to offline or asleep and then back, and check that play is requested again. It should also check that no refusal or failure is reported.